Files whose names are not valid UTF-8 are left out of listings and generated documents today and are only reported as unlistable. I want every file in a directory listed and processed under its exact on-disk name, so that no file silently disappears from the output.

Today EntryFactsAhead takes the selected names as a QStringList and keeps its own const copy of them. It uses the list it is given to size its chunks and its copy to hand each chunk to gatherEntryFacts, which opens the files. A QString cannot round-trip a name that is not UTF-8. That is why the tree walk drops such names into an unlistable list instead of listing them. The fix is to carry names as FileName values end to end. FileNames are used in DocumentRequest, the file list model, TreeWalk and gatherEntryFacts, and readable() is called only where text is displayed.

I could keep QStringList here and convert at the boundary, but that lossy step is exactly the bug. So the constructor and the names member both become FileNames, and the QStringList include goes. The header then needs FileNames from its includes, probably through EntryFile.h, which now pulls in FileName.h, and I should confirm that. The chunk arithmetic only needs size(), so it carries over without change. A test should pin down that a directory holding a non-UTF-8 file name gets facts gathered for that file and that the file appears in the output.